Plug-ins can grow host lists without limit. A hook that registers itself on every call doubles its list each run, and plug-ins can spawn puppets without end. File names that contain control characters can also break log lines or forge new ones. Each list should stop at a limit, with one log line the first time it refuses. Names that come from outside should reach the log with their control characters escaped.

Today addHook pushes onto the hook list whenever fn is non-null. The only check before spawning a puppet is the position, heading, model and looks. Nothing stops a plug-in from filling memory or slowing every tick. Log lines are written as given, so a file name with a newline can look like a second "loaded plugin" line. I'll add two shared helpers in this header. Plugins_RefuseAtLimit takes the slot name, the current count and the cap, and logs "<slot> refused at its limit of <cap>" once per slot, the same way Plugins_RefuseInCharacterHook logs its first refusal. Plugins_Escaped writes bytes below 0x20 and 0x7F as \xNN. I take a string_view and a size_t, so I need string_view and cstddef.

The callers pass a slot label: addHook gets kMaxHooks of 128 per kind, and spawn_puppet counts only puppets that are not remote copies, capped at 2048 to match the world's ped limit. Tests should check that file names are escaped in the loaded, not-a-plugin and could-not-load lines, including the system loader's own message, which also names the file. They should also check that no log line keeps a control character.